The simulated drive can delay its answer only for a sector erase. Programming a page is answered at once, so a flash programming run against the simulator is far quicker than on real hardware. That hides timeout and progress behaviour that only shows up with a real serial configuration flash. I want the simulator to be able to charge a configurable time per programmed page as well, given in microseconds, alongside the existing erase time. The erase option should gain a clearer name that states its unit, and the old spelling has to keep working for existing scripts.

Today parseSimOptions takes --wake-delay and --erase-time through one shared branch. Each value is parsed as an int between 0 and 3600000 milliseconds and stored into nWakeDelayMs or nEraseTimeMs. The server then sleeps for nEraseTimeMs when the monitor reports bErased. Nothing accounts for programming, and the usage text documents only the erase time. The fix is to let the monitor report how much flash work it did: nSectorsErased and nPagesProgrammed take the place of the single boolean. The server then sleeps erase-count times nEraseMs plus page-count times nPageUs. Counting pages matters because a range that starts or ends mid-page still costs the whole page.

For the options, I keep one branch rather than adding a separate one. I add --erase-ms as the documented name, keep --erase-time as a synonym, and add --page-us. A bMicro flag picks the unit for the error message and for the upper bound. Pages get at most 1000000 microseconds, one second, while the millisecond options keep their hour. These bounds keep the products that feed the sleep from overflowing once they are widened to qint64. Zero stays valid and means no delay, which keeps the default behaviour. The usage text should give realistic ranges: roughly 1000–3000 ms per 64 KiB sector and 700–1400 µs per 256-byte page.

Beyond this file, the SimOptions field is renamed to nEraseMs and nPageUs is added. BootMonitor::Result changes and the server's sleep computation follows it. The soak runner switches to passing --erase-ms. A test should pin down the refusal of --page-us 1000001 with the exact text "--page-us: '1000001' is not a usable time in microseconds". It would also be worth checking that --erase-time is still accepted.